The audit command cannot be slowed down the way crawl can. `crawl` accepts `--delay MS`, which reads one page at a time with a pause after each answer. `audit` crawls the same sites and has no such option, so it can only hit a site at full speed. Audit should accept the same `--delay MS`, with the same meaning and range, and pass it on to the crawl it runs.

Today `addCrawlCommand` registers `--delay` inline. It uses `add_option_function<std::size_t>` with a lambda that captures the shared `CrawlOptions` and sets `options->delay` to a `base::Millis`. It sets the type name to MS and checks a range of 0 to 3600000. That wiring is tied to `CrawlOptions`, so audit cannot reuse it. I could copy the block into `addAuditCommand`, but the help text and bounds would then drift apart between the two commands. `addCrawlBounds` already sets the pattern of shared option helpers that write through references. I'll add a matching `addCrawlDelay(CLI::App&, std::optional<base::Millis>&)` and declare it in the header next to `addCrawlBounds`, which means that header needs `<optional>`.

The lambda now captures the `optional` by reference instead of holding the shared_ptr. That is fine as long as the referenced storage outlives parsing. It does, because the options object is kept alive by the callback's capture. On the audit side, `AuditOptions` gets a `delay` field that `runAudit` copies into `AuditParams::delay`, which presumably feeds `CrawlParams::delay`. Tests should pin down three things: `audit --delay 500` reaches the params, an out-of-range value is rejected, and crawl's `--delay` behaves as before.